Configuration can only be loaded by giving a file path. When the settings text is already in memory, for example pasted, received from elsewhere, or built inside a test, it has to be written to disk first just to be read back. I want to load a configuration straight from in-memory text, with exactly the same reading rules and results as loading it from a file.

Today `LoadConfiguration` does two jobs in one body. It opens the path with `fopen` and returns true when the file cannot be opened. It then wraps the `FILE*` in a `SettingsLineReader` and runs the whole section loop, which tracks `in_global`, `in_profile` and `passphrase_checked` and reports problems through `FrontendServices`. The parsing has no real need for a file, only for the reader. So I am moving the loop into a helper inside the anonymous namespace that takes a `SettingsLineReader&`. The file entry point keeps its open-and-missing handling and then calls the helper. A new public text entry point builds the reader from a `std::string_view` and calls the same helper. For that to work, the reader needs a constructor that takes a string view, and I still need to check whether it already has one.

I rejected writing the text to a temporary file, and `fmemopen`. The first adds disk traffic and cleanup. The second is not portable. Both would still tie the parsing to a `FILE`. The header needs `<string_view>` and the new declaration. Tests should show that the same text loaded from memory and from a file gives identical configurations, including the passphrase check. They should also cover empty text and text without a trailing newline. A missing file should still return true.